The activity bar runs its fill animation on a thread of its own. That thread needs locks and atomics around every number, a window handle it can post repaint requests to, and a destructor that has to join it. The tests have to wait in real time for the thread to come around, which makes them slow and timing-dependent. I want the bar to animate on the UI thread, the way the scroll bar repeats. Tests should then drive it by advancing time and see the same behaviour: a 50 ms pass, a five-second cycle counted in hundredths, and Stop emptying the bar at once.

Today Start launches a std::thread running Animate. Every 50 ms (kPass) the thread checks m_stopRequested under m_stateMutex and ends if a stop was asked for. Otherwise it calls Step and posts kRepaintMessage to the handle held in m_window. The UI thread serves that message in OnMessage. Because two threads touch the bar, m_fill, m_elapsed, m_lastCounter and m_stepSeconds are atomics. Start, Stop and IsRunning all take the mutex so that a Start right after a Stop cannot fall between the thread deciding to end and actually ending. The destructor has to ask for a stop, clear m_window and join the thread.

All of that machinery exists only to keep a small periodic job off the UI thread. The job itself is trivial: one subtraction, a clamp and a repaint. The UI already has timers, and the scroll bar uses one to repeat, so the natural fix is to follow that pattern. Start resets the cycle and calls SetTimer(kTimerId, kPassMs). OnTimer then ends the animation if a stop is pending, and otherwise steps and repaints directly. With everything on one thread, the members become plain values. The mutex, the posted message, the stored handle and the destructor can all go, and IsRunning becomes an inline read of m_running.

The stop semantics have to survive unchanged. Stop still empties the bar and redraws it at once if the window exists, and only marks the animation to end on its next pass. A Start before that pass clears the flag and sees m_running is still set, so the cycle carries on without restarting. I set m_stopRequested to m_running rather than to true, so that a Stop while idle leaves no stale request behind. Presumably OnTimer kills the timer and clears m_running when it acts on a stop. I still need to check that a window destroyed while the timer is live cannot receive a late OnTimer; that is the job the joined destructor used to do.

Step keeps the same arithmetic. It swaps in the new counter value with std::exchange instead of an atomic exchange. It still clamps elapsed time to kCycleSeconds and resets m_lastCounter when the cycle wraps.

The tests change with the design. WatchedBar no longer needs to record painting threads; counting paints with a plain int is enough. Where tests waited with RunUntil, they now call Advance(kPassMs) and then assert directly. That means Fill reaches 0.2 after one pass with one second on the fake counter, and IsRunning turns false one pass after Stop. The separate FillWidth test can become a single check that a fill of 0.2 lights about a fifth of the bar from the left edge. The case about destruction ending the thread goes away, because there is no thread left to end.